The game ships only one music track, the fight theme, so the title screen and the game over have none. We want a title theme and a game-over theme generated alongside it. Each piece needs its own loop point and minimum length, so that every track loops cleanly.

Right now the catalogue lists a single music entry, "music/bgm01.ogg", as a plain Kind::music entry. Its loop point and minimum length live in two global constants, kMusicLoopSeconds and kMusicMinSeconds. That only works while there is one track. With a title theme and a game-over theme, each piece loops at a different place and must run for a different length. Keeping those numbers in shared constants would force them to be the same for every track. I'd rather have each catalogue entry carry its own loop_seconds and min_seconds fields, set through a small bgm() helper next to row() and se(). The paths become named constants so the game and the tests refer to the same strings. The battle theme keeps its 12.41 s loop and gets a 140 s minimum. The title theme loops at 6 s, and the game-over theme loops from 0, meaning from the beginning.

The music tests then have to read these values from each entry. The seam-continuity check should run over every music entry. A loader test should confirm that the game sets each loop point where the catalogue says and that there are exactly three music entries. A further test can pin that the battle theme runs at least 120 s past its loop and that the other two tracks are quieter than it.